When a date box shows a date that does not exist, such as "31/02/2015", the record can still be saved with the earlier date it held before the user typed. This happens whenever the save does not come from leaving the box: the "Salvar" button, a shortcut, the save question on leaving a page or closing the window, or moving to another row. The user believes the shown date was stored when it was not. Any save of the record, however it is triggered, should be refused while the box shows an invalid or unsupported date. The user should see the message once and have the focus put back on the box.

Today DbDateEdit only refuses a bad date in focusOutEvent. There it shows "'..' não é uma data válida" and, on the next loop turn, takes the focus back. The record keeps its earlier value because typed only writes complete valid dates. Any post that does not pass through focus-out (Dataset::post from a button, ConfirmaGravacao, a row change) therefore goes through with the stale date. Putting a check in each caller would be fragile, so I give Dataset a list of post checks owned by QObjects, run first in post() before validate() and beforePost. Each date box registers podeGravar in its constructor. The check passes when the box is disabled or when nothing is wrong. On an invalid text, or on a parseable date outside DataSuportada, it shows the message, calls setFocus and returns false. Checks with a vanished owner are pruned, and the loop runs over a copy because a message box runs the event loop.

One edge case is that a page change hides the box, so the focus-out warning fires and then the save question asks again. I remember the reported text in m_avisado until the deferred focus return clears it, which keeps the message to one. Tests should cover post(), ConfirmaGravacao and first(): each gives exactly one message, the focus goes back to the box, the state stays Edit, beforePost is not called and the stored row is unchanged. Tests should also cover check order and that a check ends when its owner is destroyed.